When the application is printed to a CUPS class whose first member is the Lumaprex queue, the driver's check of the queue's filter lines passes. A class reports its first printer's PPD, yet it hands each job to whichever member is free, possibly a raw queue. The job ticket kept by one printer could then face a document printed on another. Printing through a class should be refused the same way as a queue without the driver's own filter lines: with a status of 3, a "could not keep the job ticket" alert explaining that the queue is a class, and nothing printed.

Today FilterLinesRefused fetches the queue's PPD through the SchedulerConnection. It refuses when there is no PPD and the queue exists, and it refuses when FiltersAreTheDriversOwn finds filter lines the driver does not own or finds one of its own lines missing. A class passes both checks. The scheduler hands out the PPD of the class's first printer, so if that printer is Lumaprex, every line looks like the driver's own. Jobs sent to the class can still land on any member, including a raw queue that would pass the command file through as it stands. The PPD on its own cannot reveal this.

The direct fix is to ask the scheduler what kind of queue the URI names. I can try to inspect the members and accept the class when all of them are Lumaprex queues with the right lines, but the ticket is still kept on one printer while the document may go to another. So I reject classes outright, whatever their members. The printer-type attribute carries the CUPS_PRINTER_CLASS and CUPS_PRINTER_IMPLICIT bits. queueState already sends a Get-Printer-Attributes request for one enum, so I generalise it into a private queueEnum(uri, attribute). queueState and a new isClass then both use it. When the scheduler does not answer, isClass returns false and the existing PPD path decides. The class test comes before the empty-PPD branch, so a class is refused even when it happens to have a PPD.

The refusal reason has to fit after the shared kNotKept prefix and before its closing parenthesis. The text is "the queue is a class, which may print the document on another printer than the one that keeps its ticket". The comment on FilterLinesRefused should also list the class case.

The fault test in this file needs a way to print to a queue other than "Lumaprex". PrintMarked gains a printer parameter, defaulting to "Lumaprex", and passes it as --printer to the host. Fault gains a printer field with the same default, so the existing entries keep their behaviour.

The new fault, ClassOfTheQueueAndARawOne, sets up the case. It adds a raw printer "Other" that also captures, puts Lumaprex and then Other into class "Pool", and accepts and enables Pool. Each lpadmin step runs only while the earlier ones have not failed. The test prints to Pool and expects status 3, the class message, and Printed::kNot. That pins down the whole chain: the class is detected before the first member's PPD is trusted, the user is told why, and nothing reaches either printer.